Long tables in generated reports lose their header row when they run onto a second or later page. Readers then see bare columns with no labels. A table that continues across pages should repeat its header row at the top of every page, in both the RTF and the PDF output.

Today the RTF writer's RedTablice emits each row as \trowd with \trkeep, and nothing marks a row as a header. A word processor therefore has no reason to repeat any row on a new page. I want an optional trailing flag, Ponavlja, defaulting to false, that appends \trhdr to the row definition. A default argument keeps every existing caller unchanged, and I don't have to touch each call site. It fits better than a separate header-row method, because the rest of the row output is identical. The header comment in the class declaration needs to say what the flag does.

The document layer then gets a whole-table call. It checks every row's cell count against the widths before writing anything, so a bad row can't leave half a table behind. It writes the header with the flag set and then writes the data rows. The PDF side has to repeat the header by itself during layout.

Tests should cover two things. A mismatched row must throw std::invalid_argument. A long table must show its header on each page it reaches, while a short table that follows it stays on one page.